When checking an app's notarization status, the tool runs spctl with the terse "-a" option. It should pass the long spelled-out "--assess" form instead, so the invocation is self-describing and easier to read in logs and test expectations.

NotaryTool::statusOfApp runs /usr/sbin/spctl with "-a", "-vv", "--type", "execute" and the app path. It treats the tool's output as the result: an accepted line with a Developer ID source means notarized, and a rejection with exit code 3 becomes a failed status carrying the output text. The short flag works, but "-a" is cryptic next to the already spelled-out "--type". The long form says plainly that we are asking spctl to assess the bundle. I am swapping only that one flag. I am leaving "-vv" alone because the verbosity is what yields the source line the status parsing probably depends on.

The argument list is built in the status-check code, which still needs a look to find where "-a" is assembled. The test that records spctl's arguments must then expect "--assess" in first position, with the rest of the list and the path unchanged. The existing notarized and rejected cases should keep passing unchanged, which confirms that output handling is unaffected by the flag spelling.